A settings file saved in Windows-1252 that ends in a byte like "é" loses that last byte when it is read. It should be recognised as Windows-1252 and decoded in full, so that saving it writes back exactly the same bytes.

DecodeSettingsText strips a leading UTF-8 byte order mark itself. It then decodes the body with a QStringDecoder for UTF-8 and falls back to Windows-1252 only if hasError() is set. The decoder is stateful by default. A final byte such as 0xE9 or 0xC3, or a truncated four-byte sequence, looks like the start of a UTF-8 character, so the decoder holds it back waiting for more input instead of flagging an error. As a result, "Voice=Caf\xE9" decodes as valid UTF-8 text with the last character missing, and saving it later drops a byte.

I can make the decoder Stateless, keeping ConvertInitialBom so a second mark is still treated as text. A dangling partial sequence then counts as an error and the existing fallback takes over. Another route would be to call decode a second time with empty input to flush the decoder, but setting the flag expresses the single-shot intent directly. A test should cover a plain file ending in 0xE9, a file ending in a bare 0xC3, and a file with a BOM that ends in a truncated four-byte sequence. Each should come out as kWindows1252, and EncodeSettingsText should give back the original bytes. The test should also check that the decoded text keeps the final é.